A finished take can be lost today. When the recording cannot be written under the chosen name, the status only says "File was NOT saved" and the capture buffer is emptied and closed anyway, so the performance is gone. A take left behind when the program is killed mid-recording also stays in the temporary folder and is never recovered. Recording must never throw a take away: a failed save should land the take elsewhere in Songs and say why, leftovers should be saved at the next start, and a data folder whose name contains a double quote must work.

Right now Record::Recordcontrol2 deletes any existing file at InputPath and asks mci::MciSaveCapture to write the buffer there. On failure it shows "File was NOT saved" with no reason. It then goes straight on to "delete capture" and "close capture", the same as after a good save, so the samples are discarded. The take is lost, and nobody can tell why, because MciSaveCapture's result string is dropped.

I want the save to keep and report that result. The status line will read "File was NOT saved as <path>: <result>", and the same line goes into the recording log. Then a new private SaveTakeElsewhere picks a free recording name in Songs through recorder::NewTemporaryRecordingPath and saves there. On success it points InputPath, OutPutPath (the mp3 name) and Text6 at the new file, so encoding carries on from the file that actually exists. Only then is the buffer deleted and closed. If the second save fails too, I report it and close the device, but I do not issue "delete capture". Keeping the buffer is the point: the next start can pick it up. I could retry in the same folder or stop after the first failure, but Songs is the one place the program reliably owns. A second name covers the common cases, such as a folder in the way or a name that cannot be written.

That depends on a start-up rule. SaveLeftRecordingsAtStart calls recorder::SaveLeftRecordings on the Songs folder and keeps the lines it returns until Form_Load can put them on Erbox and into the log. It has to run before the toolbar loads, and whoever calls it at start still needs a look. A buffer left by a killed run may be bare samples, so the rule has to read it as the usual format. The capture buffer now starts with a 44-byte header naming its format, and after Delete it keeps that header. CancelRecording now sends "delete capture" before close, because an abandoned take is meant to go. Probably, closing no longer implies throwing the buffer away, and I need to confirm that in the capture device.

The double-quote case needs a check of its own. XDG_DATA_HOME decides where Songs lives. A quote in that path is legal on disk but may break any MCI command string that quotes the file name, and I still need to check how the interpreter parses it. The test makes sure a take in such a folder is saved and encoded like any other.

Tests in this file pin the behaviour down. With XDG_DATA_HOME set to a folder containing a quote, the WAV lands under zembrio-lumo/Songs. It lasts over a second, it is encoded, and Text6 names the mp3. For a name that cannot be written, I hook Erbox->Change to create a directory at InputPath when the caption becomes "Recording". I then expect exactly one refusal ending in mci::ErrorText(kErrCannotWrite) and exactly one "File was saved as" for a different path. InputPath and Text6 should match that path, the refusal should be in Text2, the buffer should be deleted, and OpenCount should be zero. For the start-up rule, I point TMPDIR at a temporary folder and place a zembrio-capture file there holding 176400 bytes. After SaveLeftRecordingsAtStart, the folder is empty and the log has the "A recording left unsaved by an earlier run was saved as" line. The named WAV is 44100 Hz, about one second long, and Erbox shows the same line. A small ScopedEnv class restores each variable afterwards so tests do not leak into each other.

Edge cases to keep in mind: NewTemporaryRecordingPath may find no free name, which gets its own message. The log line for the first failure must be written before falling back, not after, so both lines appear in order.